The hook that runs before every outermost action can only watch. It cannot stop the action. The host needs a way to refuse an action before it starts, with nothing running after it. The host also needs to find out whether an action is running right now, so it doesn't swap the invoice out from under that action.

Right now `Ausführen` calls `Vorbereiter()(art)` when `tiefe` is 0 and a preparer is set. It has no result to check, so the action always proceeds: `tiefe` is incremented, `aktion()` runs in the try block, and the after-hook presumably fires. The preparer is a `std::function<void(Aktionsart)>`, so it has no way to veto. I'll change its type to return bool. When it returns false, `Ausführen` returns false right away, before touching `tiefe`. That keeps the depth counter balanced, and the rest of the function, including any after-hook, never runs for the refused action. Nested actions at depth above 0 still skip the preparer entirely, as they do now.

For the second need I'll add `AktionLäuft()`, which simply reports `tiefe > 0`. Reusing the existing counter avoids separate state that could drift. The header declaration and comment need the same signature change. Every caller of `VorJederAktion` probably passes a void lambda today, and those must now return true. I still need to check them. Tests should cover three things: a refusing preparer means the action body and after-hook don't run and `Ausführen` returns false; `AktionLäuft()` is true inside an action and false after; and a refusal leaves `tiefe` at 0.